The query dialogs (inventory, stock movement summary, warehouse modification and others) each build their row of filter controls with a long run of near-identical layout calls. It is verbose and easy to get out of step. I want a compact, shared way to describe such a row that keeps today's spacing and stretch exactly.

Today each dialog creates a QHBoxLayout by hand and strings together addWidget, addSpacing with fixed pixel gaps such as 8, 12, 16 or 24, and addStretch(1). TfrmLekLeltar does this twice, once for the top row and once for the filters row. The pattern is always the same three kinds of item in left-to-right order. So I'll add one helper to the shared query-dialog file, next to QueryColumn and StatusPanel. It takes an initializer list of items, each of which is a widget, a pixel gap, or a stretch marker.

RowItem converts implicitly from QWidget* and from int. That lets call sites read as a flat list like {lblDatum, dtpDatum, 12, BitBtn1, kStretch}. I'll use -1 as kStretch because a negative gap has no other meaning. The loop checks for a widget first, then for kStretch, and anything else becomes addSpacing. One edge case is a literal 0: it is an int and becomes addSpacing(0) rather than a null pointer, which is harmless. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the QHBoxLayout include. A test should build a row and check the item count, that the gaps are spacer items of the right size, and that stretch items carry stretch 1, in order.